Typing "1" into the octave parameter gives different results depending on where it is typed. In the Perform page's OCT field it means "+1". In a host's text entry on the octave parameter, it is taken as a position in the list and lands on "-1". The octave choices are all numbers ("-2" to "+2"), so a typed number should name that octave in both places: rounded, held to the ends, and never read as a list position. Lists of words should keep reading as they do now.

Today the OCT field uses parseOctave. It strips a leading "oct", reads the rest with parseValueText over -2 to 2, rounds, adds 2, and clamps to index 0–4. A host goes through the parameter's own text parsing, parseChoiceText. That function first tries an exact, case-insensitive label match, and otherwise reads a leading integer and clamps it as an index. So "1" is not the label "+1", and the host picks index 1, which is "-1". The two paths disagree because each carries its own idea of how a number maps to an octave.

I want one rule that both paths share. The rule is: when every label in a choice list is a number, a typed number names the label it equals, rounded and held to the ends. A small helper, NumberedChoice, builds from a StringArray and answers indexOf for text or for a value. parseChoiceText calls it after the exact-label match, and text with no number falls back to the index of 0. OCT builds the same helper from the parameter's actual choices, so the numbers and their order are not hard-coded a second time. It keeps its "oct" prefix stripping. If the parameter is not a choice, or its labels are not all numbers, OCT rejects the text.

I need to look at the edge cases the helper has to handle: a Unicode minus, "1,0" with a comma decimal, surrounding spaces, a trailing unit as in "1 oct", "1.4" and "-1.6", and out-of-range "7" or "-7". subOctave probably has the same labels and should follow along. Labels such as "1/4T" must not count as numbers, so arpRate and other word lists still read a number as a position. The tests should pin down the host's results for octave and subOctave. They should also check that the OCT commit produces the same units as getValueForText for each of these inputs. The existing expectation that "1" reads as index 1 changes to 3.